The command-line converter offers no way to tell a user why their unit cannot be reached on this machine. That could be a missing USB driver library, a permissions problem or something else, and today it usually turns into a silent "Unable to Open Port". We want a `--check-devices` option on the converter that changes nothing. It should print one finding per line, each marked OK, FIX or NOTE and carrying its remedy. The exit status should say whether anything needs mending, so support and scripts can diagnose a setup without the GUI, which is getting a matching dialog.

Right now ConvertCommand::run parses the options. It then loads the plug-ins from the plug-in folder and either lists device kinds or converts the FILE arguments. The exit codes are Converted (0), FileFailed (1) and UsageError (2). The converter has no diagnostic mode. The machine checks that the GUI will run through DeviceCheckDialog come from DoctorInputs::current(), and the CLI has no way to reach them. I want the same DeviceDoctor report available from the terminal, so a user on a headless box can see what is in the way.

The check does not depend on plug-ins, so checkDevices() should return before loadPlugins is called. It builds a DeviceDoctor from DoctorInputs::current() and calls examine(), then writes each finding's line() on its own line to stdout. If any finding has status Problem, it returns a nonzero code. I'm reusing the doctor's own line formatting rather than building the text here. That keeps the CLI and the dialog in agreement. For the code I'm adding DevicesNeedAttention to the enum. It deliberately has the value 1, the same as FileFailed: conventionally 1 means the command ran but found trouble, and 2 stays reserved for usage errors. I'll put a comment next to it so the duplicate value reads as intentional.

On parsing, --check-devices has to refuse to mix with --list-devices or with any FILE. Combined with --list-devices or with any FILE, it becomes a usage error whose message says it takes no other option and no FILE. Once that check passes, parse returns true early, so none of the later list or convert checks run. One ordering question matters. The existing test that rejects a nonexistent --plugins folder runs before my check, so a bad plug-in folder is still reported even alongside --check-devices. That is harmless. --device, --format and --output are not rejected explicitly; they are simply ignored. That is probably worth a look later, but I'll leave it as it is.

Output goes through the existing writeText helper to stdout. Nothing goes to stderr, so the report can be piped. Both the Options struct and the class declaration need the new field and method. The help text says outright that the check changes nothing, because users will worry it might reinstall drivers.

The tests can't assume anything about the test machine's state. They should therefore check the shape of the output rather than its contents. stderr must be empty, there must be at least six lines, and every line must start with "OK   ", "FIX  " or "NOTE ". The exit code must be 1 exactly when some line is a FIX, and 0 otherwise. That ties the status to Problem findings without depending on the host. Two new usageErrors rows cover the rejected combinations: check with a file, and check with list. Both should exit with 2, print nothing on stdout, and show the program-name prefix on stderr.